In the plot window's Bands menu, each band entry shows a colour swatch and is meant to be toggled on and off. But the swatch takes the place of the tick, so a hidden band looks just like a shown one. Users can't tell which bands are visible. Each entry should keep its swatch and clearly show whether the band is shown.

Today fillBandsMenu adds one action per band with colorSwatch(band.color) as its icon and the name plus count as its text. Each action is checkable, starts from bandShown, and calls showBand when toggled. The trouble is that Qt draws a menu item's icon in the same slot as its check indicator, so a checked item and an unchecked one look the same. Dropping the icon would fix the tick but lose the colour cue. I could also make a combined swatch-with-tick icon per state, but that means redrawing icons on every toggle and hand-drawing a native check mark. Instead I'll make each entry a QWidgetAction whose default widget is a QCheckBox carrying both the swatch icon and the text, so the tick and the colour sit side by side.

The action stays checkable and keeps its objectName, text and toggled→showBand connection, so code that finds or drives it by action probably keeps working. The box and the action have to stay in sync both ways. Box toggled sets the action's checked state, and action toggled sets the box's. Since setChecked with an unchanged value doesn't re-emit, this won't loop. The action's toggled signal still fires once, so showBand runs once. The test should check three things: the box starts ticked, unchecking the action unticks it, and clicking the box re-checks the action and shows the band again.